Data files can only be written in the one format we have today. Users want to create and use files in a hardened format whose keys come from a slower, memory-heavy derivation, with the cost (passes and memory) settable in preferences and the format for new files chosen there too. A locked hardened vault must also unlock again, without freezing the window and without asking for more memory than the computer can give. Classic files must keep working exactly as before.

Today `ApplyPreferences` sets the clipboard delay, screen-lock behaviour, masking and the idle timer, and `UnlockVault` just passes the typed password to `FVault.Unlock`. That is enough for classic files. A hardened file's keys, though, come from a derivation over the header the vault keeps. So unlocking has to fetch that header, derive the keys and hand them to `Unlock`. The derivation is slow, so it goes through the window's `DeriveKeys`, which runs it on its own thread and keeps the window painting. If that returns nothing, because a lock came first or the memory was refused (which it reports itself), I simply return and the vault stays locked. If the password already fails `NewMasterPasswordProblem`, it cannot be this file's password. I skip the derivation, let `Unlock` fail with empty keys, and the usual "not correct" message appears without the wait.

For preferences, a format value of 2 means hardened and anything else classic. Positive passes and MiB values override the defaults, with MiB turned into KiB. I check the combined set with `Kvf2ParamsValid` and fall back to the defaults as a whole rather than keep half of the user's values. A partial mix could still break the format's rules, and these parameters also set the minimum cost for new passwords.

The same header-and-derive pattern is needed elsewhere: in New, opening, password change, replacing a file and writing over a changed seal. The title and actions also have to show the format. Tests should pin down several cases. Bad or zero cost settings must give the defaults. A correct password must unlock a locked hardened vault. A password with a problem must be rejected without deriving. An interrupted derivation must leave the vault locked and silent.